The sound-loading tests have grown into one long end-to-end table. Dozens of rows each build a full rig and send a sound only to check one way a destination, volume or name field is rejected or normalised. Most of these cases already belong with the field parsers. A few standalone tests repeat what other suites cover. The suite is hard to read and slow to change. I want the load tests cut back to cases that need the whole load path. Parser edge cases should move to the parser tests, and no behaviour that matters should lose coverage.

Today the rejection table in the load tests runs a full Rig for every bad field. It covers empty, tabbed, full-width, astral and NUL-bearing destinations, and volumes that are padded with spaces, too long, superscript digits or split by a NUL. Each row ends at the same "station", "bg", "volume" or "name" box. Most of these rows only exercise parseDestination or parseVolume. Those parsers already have their own row tables, so the duplication buys little beyond a longer file and slower runs. The successful-load table has the same problem: many rows differ only in how the destination or volume text is decorated.

I'll keep in the rejection table only the rows that need the load path itself. That means the not-opened case, the length limits ("Too Long for BG#8", the slot-7 and slot-8 lengths), volume 256, and the name checks that depend on the character set. The parser-level pieces move down. An astral character followed by "1" goes into the destination table as invalid. Superscript one-two and "18" followed by a NUL go into the volume table as -1. I won't move every row: the parser tables already hold similar cases such as full-width digits and "18\n", so adding near-twins would only recreate the bloat.

The two "not valid" name rows, a NUL after control characters and ten NULs, collapse into one row whose NUL comes first. That is the interesting edge, because nothing is left before the terminator if the name is read as a C string. I'll note that in a short comment on the row. For successful loads, one Latin-1 row covers what several did: an accented letter, a plain space, a no-break space (which is byte 160, the pad byte itself), a tilde and ÿ. The storedLen column existed only for the 140000-sample cut row. With that row gone, the check compares against the full samples, and the field goes away.

untouchedEntriesAfterOpen and twoLoadsAfterOneOpen both open a file and load it. I'll merge them. The first load uses the entries as the open left them, with the name cut to "Announceme" and the destination typed in lower case. The second load, after retyping, checks that the sound stays opened. truncateThenLoadToSlot8 goes too. What it really guarded is that truncation leaves the file opened, so the next load goes through. I'll pin that in the truncation test instead: it sets FileOpened to FlagTrue first and expects it still FlagTrue afterwards, replacing the old FlagFalse expectation that only reflected an unset default. That also lets the Truncate include go.

Two error-reply rows, the checksum error 3 and the busy reply 255, are dropped. The remaining rows still cover a rejected reply, silence and a give-up inside a block. silenceIsReportedAfterEightSeconds repeats the goSilent row, except for the 8000 ms window and the timer state. staleInputIsFlushedBeforeLoading was the only user of ForwardingSerialPort here. Before dropping both, I still need to look at whether the reply time-out and the input flush are pinned anywhere else in the project. If they are not, they should get a home there rather than vanish.

After this, the load tests should still show a rejection box for each kind of bad field, a correct wire image for each successful row, and both loads of the merged test reaching the device. The parser tables now also pin the moved edge cases.